Building the holding index for a large collection is slower than it should be. Keeping track of which cards have holdings without a rarity costs hashing on every count change, and the per-card tables keep growing as cards are added. Loading and updating a big collection should be quicker, with the same results as today.

Today the header keeps `m_unnamedCards` as a `QSet<int>`. `countUnnamed` probably inserts into or removes from that set each time a card's unnamed count moves between zero and non-zero, so every such change pays for a hash. The other per-card vectors (`m_cardHoldings`, `m_cardUnnamed`) are indexed directly by card number. I want the unnamed set to work the same way: a dense `std::vector<int>` of the cards in no order, plus `m_unnamedAt` giving each card's position in it, with -1 meaning not listed. Adding a card appends it and records its slot. Removing one swaps the last entry into its slot and pops the back. Both are constant time with no hashing. A new `listUnnamed(card, listed)` helper holds that logic.

Every place that creates a card has to push -1 onto `m_unnamedAt`, both in the constructor and in `cardNumber`, and the constructor can reserve room for it alongside the other per-card vectors. `cardsWithoutRarity` and any other reader of `m_unnamedCards` still need a look, since iterating a vector differs from iterating a `QSet`. A test should add and remove unnamed holdings across several cards, including removing the last-listed card and a card in the middle. After each step it should check that the listed cards match those with a non-zero count and that every card's `m_unnamedAt` points back to itself.